When a page hands over call arguments that nest deeper than the allowed limit, the gate rejects them with "The arguments of X are not JSON". That is wrong for perfectly valid JSON and misleads whoever is debugging the page. Too-deep arguments should get their own error that says so and states the limit, e.g. "nested too deep: more than 128 levels". Text that is not JSON should still say "not JSON", however deep its brackets go. Arguments at exactly the limit must still be accepted, and checking very deep input must not itself exhaust the stack.

Today `read_call_arguments` first rejects anything over `MAX_CALL_ARGUMENTS`. It then runs `nesting_within_limit`, a hand-written character scan that skips string contents, counts `[`/`{` against `]`/`}`, and gives up once depth passes a local `MAX_NESTING` of 128. If the scan fails, the code uses a discarded json instead of parsing, so the caller sees the same "not JSON" message it would get for a syntax error. The scan does not check syntax at all. That is the root of the problem: it cannot tell deep valid JSON from broken text, so it cannot pick the right message.

I want one pass that answers both questions, "is this JSON?" and "how deep does it go?", without building anything. nlohmann's `sax_parse` fits. Its parser tracks nesting on its own stack rather than by recursion, so a handler that only counts depth in `start_object`/`start_array` and `end_object`/`end_array` and keeps the maximum is fine at any depth. Returning false from `parse_error` makes `sax_parse` report failure, and that becomes "not JSON". Only once the text is known to be valid do I check the deepest level against the limit and return the new message. After that I do the real `parse`, keeping the `is_discarded` check as a fallback. This parses the text twice, which I accept because input is capped at 1 MiB. I could teach the existing scanner to report depth separately, but it would still call half-formed input such as a long run of `[` "too deep" when it is really "not JSON". Validity has to be decided first.

The limit moves into the shared header as `MAX_CALL_NESTING`, a `std::size_t`, next to `MAX_CALL_ARGUMENTS`, so tests and the message can refer to it. The old local constant and its comment go away. Formatting the number needs `std::to_string`, so the file gains `<string>`. The comparison is `deepest_ > MAX_CALL_NESTING`, so exactly 128 levels passes and 129 fails.

Tests should pin several things. A value nested exactly `MAX_CALL_NESTING` deep, mixing arrays and objects, is accepted. Depths of 129, 200 and 100000 get the exact too-deep message. Unbalanced input still reads as not JSON, whether it is 500000 opening brackets or 200 openers closed by only 199. The old case of 200 balanced brackets moves from "not JSON" to the new test, and the 100-deep accepted case is covered by the boundary test. Brackets inside a string still count as text, not nesting. Failure output should show only a prefix of the huge inputs.